Downloads cannot be tuned today. There is no way to cap how many entries run at once, to limit the total transfer speed, or to choose passive FTP. Users want a Download > Options dialog for these settings. Each worker should keep the options it was started with, so a running transfer never changes under it, and a waiting entry should be able to start when another one finishes.

Right now WorkerThreads::Start builds a WorkerContext from the key, the hand-over, the control, the store, the state, the window and the active list, and nothing else. A worker has no way to learn any settings. Nothing tells the dispatch when a worker removes its active record, so a queued entry could never be started at that moment.

I'll give Start two more parameters. The first is a const Options& that the context copies, so each worker holds a snapshot of the options. The second is an `ended` callback that the context runs on the user-interface thread after the active record is removed. Both default in the header, so existing callers and tests keep compiling. Reading the options live through AppState would let a change reach transfers already running, which is exactly what must not happen, so I pass a copy instead. The removal loop has to break instead of return, so that `ended` still runs, and it should also run when no matching record is found. An empty `ended` must be handled. A test should pin down two things. A worker keeps the options it was started with even after SetOptions changes them. `ended` fires exactly once, after the record is gone.